The headless sway session class does its own root handling: it drops privileges, sets up a mount namespace with a private /tmp, and opens sway's runtime directory to root. That logic belongs in tools/private-sway, so it is in one place and the test harness only starts a session.

Right now SwaySession, a PrivateSession, handles root in its own code. The comment says sway refuses to run as root, so the session runs it as an unprivileged user in a mount namespace with its own /tmp, which keeps XWayland's display and lock files apart from other X servers. The class has a private letRootIn() and a runtimeDir_ member holding sway's runtime directory. That is probably there so the root-side harness can reach sway's socket once privileges are dropped. I want tools/private-sway to do all of this. Then the class only launches the compositor and keeps waylandSocket_ and bar_.

So I drop letRootIn() and runtimeDir_ and shorten the comment to point at tools/private-sway. startCompositor() stays, but its body probably has to call private-sway instead of setting up the namespace itself. I still need to check how it then learns the socket path and runtime directory. A test should run as root and check that sway starts, that waylandSocket_ can be reached, that XWayland's files stay in the private /tmp, and that the waybar tray still comes up when it is asked for.